The host's pixel conversions do not match what the ffmpeg program produces. Reading a clip gives different RGB from `ffmpeg -i clip -pix_fmt rgb24`, and writing gives different YUV from `ffmpeg -pix_fmt yuv420p` on the same pixels. The difference shows wherever chroma is interpolated, for example in 4:2:0 formats other than 8-bit planar at even sizes, and at odd sizes. Conversions should match the ffmpeg program's output so the host's results can be checked against it.

Today kScaleFlags is SWS_BILINEAR | SWS_BITEXACT. It was chosen so runs and machines never differ, with bilinear chosen for speed. The ffmpeg program's scale filter uses bicubic without bit-exact. So wherever swscale interpolates chroma, our pixels differ from the program's. The 8-bit 4:2:0 fast paths are taken either way, so the speed reason for bilinear mostly goes away. I'll set the constant to SWS_BICUBIC and rewrite the header comment to say these are the program's flags, not bit-exact ones. Any remaining speed cost in other formats is worth paying for matching the tool people compare against.

The flags alone don't reproduce the filter. The conversion test's reference should set the context up the way the filter does: sws_alloc_context with options, yuv420p's vertical chroma position at 128 (between two rows) and -513 otherwise, and the BT.601 matrix both ways. The program converts red first, while swscale writes some formats blue first. So the test should build its expected pixels from packed RGB or RGBA, with a step of 3 or 4, and swap to blue-green-red. The reader and writer probably need the same chroma-position and matrix setup, and that still needs a look. The test should pin decoded frames, including odd widths, to that reference.